The main window alone knows how to make its bold maroon captions and its small icon buttons beside the panes. A history feature is coming, with its own caption and a star button for the result, and it needs controls that look and behave the same. The shared window-look module should supply both kinds of control, so every window matches.

Right now the main window builds its captions with a private makeLabel in an anonymous namespace. It produces a plain-text label, bold, with a maroon WindowText colour. createPaneButton makes an auto-raised QToolButton with TabFocus, a shortcut, icon-only style and a themed icon from WindowLook::picture, and it also installs the main window as event filter. Nothing outside the main window can reuse either of them. The history pieces, probably the star button and the history box in the options, need the same look. I move both builders into WindowLook as captionLabel and paneButton, next to picture and named, and use named for the object name.

The event filter stays in MainWindow::createPaneButton. It shows the tip naming the key and depends on the main window, so it does not belong in the shared look. The header needs forward declarations for QLabel, QToolButton and QKeySequence, and the source needs the QLabel and QToolButton includes. The tab-order tests should confirm nothing shifts apart from the new history button and star. The plain-text format has to stay, because captions from language files must never render as markup.